The frame memory layout table only describes the original layouts and a few 8-bit additions. It has nothing for the further formats we want to accept: 8-bit planar 4:2:2, 4:4:4, 4:1:1 and 4:4:0; 10-, 12- and 16-bit planar Y'CbCr in 16-bit words in both byte orders; 4:4:4 semi-planar P410 and P416; 10- and 12-bit grey; 10-bit packed 32-bit-word formats (Y410, v410, r210, X2R10G10B10, X2B10G10R10); and RGBA and ABGR byte orders. Without a layout, these formats cannot be decoded generically. Each one needs a correct description of its planes, subsampling, bit positions and byte order.

Today kLayouts holds one FrameMemoryLayout per catalogue row, built with L() from plane descriptions. The last entry is YVYU. The catalogue and code enum are growing to 78 rows, with 31 new entries appended after YVYU. The layout table has to grow in step and in the same order, or lookups by code or index will miss. kFrameMemoryLayoutCount probably follows kLayoutCount, but I still need to check that it does rather than being a separate literal.

Most of the new entries are planar Y'CbCr: three Mono planes Y', Cb, Cr that differ only in chroma divisors, word size, bit count and byte order. Writing out three Mono calls twenty times is noisy and easy to get wrong. So I want a small PlanarYuv(code, order, xDiv, yDiv, wordBytes, bits) helper that fills in Planar and YCbCr and puts the sample in the low bits at shift 0. The low-bit placement is right for the I4xx 10/12-bit words, whose upper bits are not part of the sample. For the 16-bit variants, bits equals the full word.

P410 and P416 are semi-planar 4:4:4. The existing CbCrPairs takes a yDiv and is probably shaped for horizontally subsampled chroma, with one pair shared by two pixels. Here I need one Cb,Cr pair of u16 words per pixel, a 4-byte group per single pixel. A separate CbCrPairs444(shift, bits) states that cleanly and avoids bending the old helper. P410 keeps its 10 bits at the top of each word, so the shift is 6 on both planes. P416 uses shift 0 and all 16 bits. The grey formats are plain Mono planes of 2-byte words holding the low 10 or 12 bits.

The 32-bit packed formats all put one pixel in a 4-byte word with three 10-bit fields. A Word32 helper taking three (component, shift) pairs plus an optional 2-bit alpha at bit 30 covers all five. Y410 is the only one with alpha. v410 starts at bit 2, leaving bits 0-1 unused. r210 uses the same field positions as X2R10G10B10 but is big endian, so the difference sits in the ByteOrder argument, not the plane. X2B10G10R10 swaps R and B. The unused top bits of r210 and the X2 formats must not be described as alpha.

RGBA fits the existing Pixel helper, with alpha at byte 3. ABGR has alpha first, and I am not sure Pixel can place alpha at byte 0, so I build it directly with PlaneBuilder from four byte samples. The naming trap matters here. Our RGBA means bytes R, G, B, A in memory, and libyuv calls that ABGR. The reference conversions elsewhere already account for this, so the layout must follow our memory order, not libyuv's names.

Tests should pin down several things. Every catalogue code must have exactly one layout, in catalogue order, and the table length must match the count. Plane counts should come out as 3 for planar, 2 for semi-planar and 1 for packed. For each new layout, decoding a synthetic frame should match the libyuv reference where one exists: I422, I444, I010, I012, I210, I410, AR30, AB30, and the RGBA/ABGR swaps. For the rest I would check hand-packed pixels. That covers v410's bit-2 offset, r210's big-endian word, Y410's alpha, P410's top-aligned bits, and BE variants holding the same values as their LE twins after byte swapping. Odd widths for Y41B's divide-by-4 and I440's vertical-only subsampling deserve a case too.